Save dialogs always open wherever the system chooses, so a user saving a file has to browse back to the relevant folder each time. Callers should be able to say which folder a save dialog starts in, and scripted tests should be able to check that folder.

Today SaveChoice carries only a FileFilter and a suggestedName, so a caller has no means to name a starting folder. The scripted chooser writes a save request with kind, filterName, extensions and suggestedName, which means tests cannot see where the dialog would have opened. I'll give SaveChoice a std::filesystem::path folder. An empty path means "let the system pick", so every existing caller that never sets it keeps today's behaviour. That is simpler than making it optional or adding a parameter to every save call.

The scripted chooser should report the folder in each save request as "initialFolder", using folder.string(). An empty folder becomes an empty string. The header comment has to say so, because test authors read the protocol there. The system chooser implementation still needs a look so it passes a non-empty folder to the native dialog. A test should check that a set folder shows up unchanged in the request JSON and that an unset one comes through empty.